The converter writes only OBJ today, and nothing in step 4 lets the user pick another mesh format or ask for vertex normals. Users want to choose OBJ, glTF binary, PLY binary or STL binary, with or without normals, from step 4. The button there should name the current choice, for example "Output: PLY, normals…". The binary formats carry true-scale numbers only, so picking one must switch the geometry to True scale and lock it. The up-axis rule stays as it is: Classic means Z up, with the up-axis list greyed.

Right now step 4 is the units field and the geometry combo box, plus an up-axis list that `EnableUpAxis` drives. `EnableUpAxis` reads whether IDC_GEOMETRY holds TrueScaleGeometry. If it does not, it sets IDC_UP_AXIS to ZUp. It then enables the axis only when True scale is chosen and the geometry list is itself enabled. `EnableUnitsGroup` calls it after it switches kUnitsControls, and `GeometryChanged` calls it when the combo's selection changes. The output format is not a choice anywhere in the window, so the job always gets the same kind of file.

What I need is a second input to this logic. Whether the geometry list may be used now depends on the format as well as on the phase. A binary format forces True scale, and True scale then frees the up axis. So one routine has to settle the geometry and then the axis, in that order, because the forced geometry feeds the axis rule. I'll replace both `EnableUpAxis` and `GeometryChanged` with `EnableGeometryChoices` and call it from three places: `EnableUnitsGroup`, the geometry CBN_SELCHANGE handler, and after the Output dialog's OK.

The old code keyed "is step 4 enabled" off IsWindowEnabled on IDC_GEOMETRY. That can't work any more, because a binary format greys the geometry list even while step 4 is live. That would make the up axis grey out exactly when True scale is forced. I'll read the enabled state from IDC_UNITS instead, which only the phase switches. Then the geometry list is enabled when step 4 is enabled and the format is not binary. The format comes from g_app.output.format through `IsBinaryFormat`. The up axis is enabled when step 4 is enabled and the choice is True scale. IDC_GEOMETRY leaves kUnitsControls and IDC_OUTPUT takes its place in the list, so `EnableControls` switches the new button with the phase. The geometry list is left for `EnableGeometryChoices` alone to set. Putting the geometry back into both places would let the phase switch briefly re-enable a list that the format should keep grey.

The Output button needs a label that reflects g_app.output. I'll add `SetOutputButtonText`. It builds "&Output: " plus `FormatShownName`, appends ", normals" when `FormatWritesNormals` says the file will actually hold them, and ends with an ellipsis. Asking `FormatWritesNormals` rather than reading the raw flag matters for formats that can't carry normals, so the label never promises them. The label should be set on every successful dialog close, which the caller in the window procedure does.

Edge cases follow from these rules. A binary format chosen while Classic is selected has to move the list to True scale, and then enable the axis if step 4 is live. Switching back to OBJ re-enables the geometry list but keeps True scale selected, which is fine. During a running job, IDC_UNITS is greyed, so all three controls stay grey whatever the format. This file now includes format/mesh_format.h for the format helpers and mesh/conversion_job.h, probably for the request fields that carry the format and normals. The header's comments need updating to match.

Tests should cover several things. They should check the initial button text "&Output: OBJ…" and IDC_OUTPUT's place at 96 DPI, and that IDC_OUTPUT is in the input group the phases switch. They should check that a binary format selects True scale, greys the geometry list and leaves the up axis enabled. Classic with OBJ should give Z up with the axis greyed. While a job runs, everything should be grey, and afterwards these states should come back. Finally, the request should carry the chosen format and normals.